The GPSBabel host is built only with a work folder. The datum and grid names that the reference lists offer, read from DATUMS.TXT and GRIDS.TXT in the program's data folder, never reach it. So the host cannot know which datums and grids the user may pick. Start-up should give the host both the work folder and every datum and grid name the shipped lists contain. Empty name entries should be left out, and a list file that is missing should simply give no names instead of causing a failure.

Right now main's createHost lambda default-constructs a GpsBabelConfig, sets only workFolder from records.WorkFolder, and hands it to CreateGpsBabelHost. The datum and grid lists are only ever read elsewhere, through ReferenceFile::ReadNames with DatumLineFormat and GridLineFormat. The shipped-files test repeats that reading by hand to check there are more than 100 unique datums including "WGS 84", and exactly the grids "British Grid (BNG)" and "Swiss Grid". The host config simply never gets those names.

I want one place that turns a data folder and a work folder into a complete GpsBabelConfig, and I'll call it HostConfigFor, in convert/HostConfig.h. I don't want to inline the two ReadNames calls in main. Putting them in a helper lets me test it without Qt. main then just passes records.ExeFolder and records.WorkFolder. The helper fills workFolder, datumNames and gridNames. It should drop empty names, because a bare "M" line in DATUMS.TXT probably parses to an empty name. It should also treat a missing file as an empty list and not fail. At start-up the host is better off with no grids than with no host at all.

The shipped-files test should now go through HostConfigFor with "/work" and check that workFolder comes back unchanged. It should keep the uniqueness, count and "WGS 84" checks and the exact grid list. The old per-name non-empty check moves into a new fixture test. That test writes a DATUMS.TXT with "M" and "M   NAD27" lines using CRLF endings and no GRIDS.TXT. It expects datumNames to be exactly {"NAD27"} and gridNames to be empty.